Several report forms each carry private copies of the same small helpers: the twip-to-screen rectangle conversion and the OK-only exclamation message box. The drawn fee reports each repeat the same left margin and fee-column position. These copies can drift apart. Names like `kColumns` also mean different things in different files: the certificate form's grid headers in one, the certificate query's SQL select list in another. I want one shared definition of each common helper, used by every form and report that needs it. File-local names should say what they are, so readers don't mistake one for another.

Today the certificate form defines, in its anonymous namespace, a `tw` helper that forwards to `Screen::rect`. It also defines a `warn` that calls `MsgBox` with `MsgButtons::OK`, `MsgIcon::Exclamation`, an empty title and the given owner. The lien form has an identical `tw` and `warn`. The return-labels form has its own `warn`, whose only difference is the parameter name. The edit list and the expanded journal each declare a margin of 400 and a `feeX(n)` of margin plus 8000 plus 600 times n. That is the same layout arithmetic, written twice. None of this is wrong yet, but any change to one copy leaves the others behind.

The fix is to move these into a single shared header under reports. Each form then includes that header and drops its private copy. The certificate form keeps calling `tw(...)` with the same twip arguments, and probably keeps calling `warn` further down. So the shared versions must keep exactly the same signatures and behaviour: same `Screen::rect` forwarding, same button and icon, same empty title. That way no call site changes. The drawn reports switch to a shared margin constant and a shared fee-column function with the same values. Every `kM + x` becomes the shared margin plus the same x, so the printed positions stay put.

I could have left each file's helpers in place and only added the shared header. But then an anonymous-namespace `warn` or `tw` would sit beside the shared one of the same name, and unqualified calls would probably turn ambiguous. So each private copy has to go in the same step as its include. I need to check every file that includes the new header for a leftover local definition. The `placed` templates stay local because their signatures differ between forms. The lien form's version takes an optional text and sets it on buttons and labels. Merging them is a separate question.

Renaming is the other half. In the certificate form, `caption` becomes `captionAbove`, which says what it does: it draws a boxed, centred label 18 pixels above the given rectangle, 17 high and as wide as it. A bare `caption` is a name a shared header or another file could easily want. The edit list already uses `caption` as a loop variable. The form's `kColumns`, a `QStringList` from `CertificateColumns()`, becomes `kGridColumns`. The certificate query file's `kColumns`, a comma-separated SQL column string, becomes `kSelectColumns`. The same name for two unrelated things in neighbouring code is exactly the confusion I want to remove.

The grid logic must stay the same. The column count and header labels still come from the same list. `WidenColumnToSample` still runs per column with the recording-number length, which defaults to 6 when the data connection is closed or throws `DbError`. `ChangeCertificateColumn` still gets the column name by index. The SQL in `ReadCertificate`, `LookupCertificate`, `SelectCertificates` and `CertificatesAfterDelete` should produce identical text.

A test should check that the shared `tw` returns what `Screen::rect` returns for the same twips. It should also check that the shared fee-column position for n from 0 to 9 equals 8400 plus 600 times n. The selected certificate query text should be unchanged, and editing a grid cell should still route the right column name to `ChangeCertificateColumn`. Beyond that, the project building cleanly with every form including the header is the main guard against leftover duplicates.